The benchmarks keep their own copy of how many COM port names there are. Each one declares 225 by itself, and the Wine benchmark also has its own small helpers for turning a duration into milliseconds and taking a median. If the product's port count ever changes, these copies silently drift. The benchmarks would then check or target the wrong number, and the two benches could report medians or milliseconds a little differently. The port count should come from the same place the product takes it from, and the timing arithmetic should be shared across the benches.

In the Wine start-up and Apply bench, a local constant kPortNames = 225 is used three times. StoreWords writes COM1 through COM225 as REG_DWORD. EveryWordIs requires exactly that many stored words. MeasureOnce fails unless the watch list's LB_GETCOUNT matches it. The file also defines Milliseconds over a Clock::duration and a Median that sorts a copy and takes the upper-middle element. The native bench, the floor timing and the port world each carry the same 225, and the native bench carries its own helpers too, so there are several independent copies of a number the product already owns.

The product's port_setting.h already holds model::kPortCount, which the registry probe includes. I'll include that header here and use the constant at all three sites. For the arithmetic, I'm moving Median and Milliseconds into a shared run_figures header under bench, and importing them with using-declarations so the call sites keep their names. With the local helpers gone, <algorithm> is no longer needed here. Probably run_figures carries it now.

One detail needs care. The native bench's Median is a template and its Milliseconds takes bench::Duration. This file passes steady_clock durations and vectors of double. So the shared versions have to accept a generic chrono duration, or at least this clock's, and still return milliseconds as double. The Median rule, sorted with the element at size/2, should stay the same so the printed figures keep their meaning. A test, or just running both benches, should confirm that the watch list count check still matches the product's count and that "start-up ms=N" and "apply ms=N" come out as before. The other benches change in the same way, and they also take the shared hive and output helpers.